In the party properties dialog, text already stored on an item is silently cut when the dialog opens. A stored title, name, comment or address line longer than its box accepts for typing is shortened on display. Pressing OK then writes the shortened value back. The address box loses everything past its character limit in the same way. Opening and confirming a dialog without touching a field should never change the data. The typing limits should still apply to new input. Single-line fields should also stay single-line when text is pasted into them.

Today every single-line field in the party dialog is built by Edit with a maxLength. Fill and FillSection then push stored values in with setText(FromField(...)). QLineEdit::setText truncates to maxLength, so a 50-character stored title already arrives cut. Collected reads the fields back with ToField(text()) and returns the cut value. OK commits it. The address box has the same fault by another route. LimitMemo is connected to textChanged, and it also fires on setPlainText. So a stored address longer than AddressMemoLimit is chopped the moment it is shown, not only when the user types past the limit.

The cause is that one mechanism does two jobs. It caps what the user may type, and it also sits in the display path and the read-back path. The fix is to route stored text through helpers that leave it intact. Those are ShowText for filling a line edit and TextOf for reading it back, which probably lives in the shared detail-dialog header alongside the other detail dialogs. The caps stay in force for new input. I replace every setText/ToField pair on the plain QLineEdit members with these helpers: title, comment, the three name parts, the address sub-fields, extension, email address, and all the section comments. That includes TitleExit. A split-off first or last name longer than its box would otherwise get clipped too.

For the address I drop the hand-rolled QPlainTextEdit plus LimitMemo plus MemoLines/MemoText in favour of a LimitedMemo built with AddressMemoLimit. It takes and returns lines directly through SetLines and Lines. The header's forward declaration and the m_addr type change to match. One behaviour I must keep is that trailing empty lines in the stored vector are padding, not user text. So a small WithoutPadding helper trims them before SetLines. The old MemoLines returned an empty vector for empty text. I still need to check that Lines() does the same, so an empty address collects as no lines rather than one empty string. I also remove the explicit NoWrap setup. That assumes LimitedMemo configures wrapping itself, which I should confirm.

I leave some fields on FromField/ToField deliberately. These are the combo boxes (salutation, the section title boxes, the website box) and the masked phone and fax numbers. They have their own widgets and aren't built by Edit. Whether they can truncate stored text is a separate question for their own widgets.

While in Edit, I attach a SingleLineValidator to every field it creates. Stored values are no longer forced through setText's truncation, but a line edit can still receive pasted text containing line breaks. A field that maps to a single stored line should not take them. Because every Edit field now shares the validator, I should check it does not reject legitimate stored content on display. That is probably part of why ShowText exists rather than a bare setText.

The test should pin the round trip. Make a person whose stored title is 50 'x' characters, longer than the title box takes when typing. Open the properties dialog, call Fill with FormFromItem, and require that Collected().title equals the original string exactly. It would also be worth covering an address longer than AddressMemoLimit surviving the same round trip. Another check is that typing into a capped field is still limited. Existing tests such as the phone number and website-only cases must keep passing unchanged.